The conversion merges locate a template row in the database being converted the same way in several places. Each one formats a "[key]=%d" filter, requeries, and then checks IsEOF. This happens in the label seek used by the language merges and in the category and unit merges of the v20→v21 step. The duplication invites mistakes. Each merge should ask one question, "is the row with this key there?", and act on a true/false answer, with no change in merge behaviour.

SeekLabel currently sets m_strFilter to "[Item_Id]=%d" and requeries, returning nothing. MergeLimited and MergeFull then check db.IsEOF() themselves. MergeLimited gives up with FALSE when the row is missing. MergeFull adds a new row carrying the template's Item_Id. UpdateCategories and UpdateUnites in the v20→v21 step do the same filter/requery/IsEOF sequence inline. I want one shared helper that takes the recordset, a filter format and the key, and returns whether a row was found. I'll put it in merges/keyed_row.h so the step file can include it instead of language_merges.h. The language merges stay, wrapped by LanguageMerges. SeekLabel then becomes a thin bool wrapper over FindKeyedRow.

After a successful find the recordset must still sit on the matching row, because the callers go straight on to Edit/CopyLabel/Update. A miss must leave it at EOF, ready for AddNew. The helper should keep the exact semantics of Requery plus !IsEOF so the merges behave as before, including the early FALSE in MergeLimited. I also need to check that the helper's format argument works with the int casts the callers pass. A test should pin down both outcomes: a present key returns true and allows editing that row, and an absent key returns false and leaves the set ready to add.